The right-foot and left-foot shot motions roll the kicking thigh too far outward while the foot is lifted, wound up and swung. The foot meets the ball at an angle, so shots drift off the intended line and the stance is less steady than it should be. The kicking leg should be rolled out less through these phases, and the foot must still clear the ground during the forward swing. Both kicks have to stay exact mirror images of each other so that shooting behaves the same with either foot.

Each row in rightFootShootBall and leftFootShootBall is a 22-joint pose. The leg part of a row reads hip roll, hip pitch, knee, ankle pitch, ankle roll. Frame [0] shifts the torso over the standing foot. Frames [1] to [3] lift, wind up and swing the kicking leg. Frames [4] onward are speed rows, not poses. Throughout frames [1], [2] and [3], the kicking leg holds a hip roll of -31 and an ankle roll of the opposite sign, 31. On the left-foot table the signs are mirrored. That roll is what the comment calls rolling the thigh out "in line with where the approach leaves the ball". At 31 it points the foot too far off the ball's line, so I want to bring it down to 25.

The hip roll and ankle roll are set as an equal and opposite pair so that the sole stays parallel to the ground. I therefore change both together in every frame where they appear: 25 with -25 on one table, and the mirrored signs on the other. If I changed only the hip roll, the foot would tilt and catch the ball on its edge. The value is also constant across frames [1] to [3]. Changing it in only one frame would make the interpolation sweep the roll in the middle of the wind-up or the swing, which I don't want. All three frames get the same new value.

Less roll has a side effect. With the thigh rolled out, the foot hangs a little to the side and up. Once the roll comes in, the swinging foot sits lower under the hip. Frame [3] exists so that "the knee stays folded so the foot clears the ground" while the thigh drives forward at a hip pitch of 45. To keep that clearance I fold the knee further in frame [3], from -105 to -112. Frame [2] already has the knee at -120, and frame [1] lifts the foot with the thigh nearly vertical, so I leave their knees alone. Hip pitch and ankle pitch stay as they are in every frame.

The speed rows [4] onward are relative, so I don't touch them. The strike's knee speed still acts from frame [3]. Because frame [3] now starts 7 degrees more folded, the knee probably finishes the strike slightly more bent than before. That costs a little reach but is probably acceptable. I should check that the strike still makes good contact with the ball at its usual distance from the foot. The standing leg and the arm columns stay as they are.

The two tables have to remain exact mirrors. The right-foot kick's changed values sit in one leg's five columns, and the left-foot kick's sit in the other leg's. Each hip roll and ankle roll is mirrored with its sign flipped, and the pitch values are copied unchanged. I'll edit both tables in the same way, and I still need to look at whether anything else, such as a ball-positioning offset, assumes the old 31 degree roll.

A test should pin down three things. First, for every pose frame the two tables are exact mirrors of each other, columns swapped and roll signs negated. Second, in each kicking-leg pose the hip roll and ankle roll sum to zero. Third, the new values stay within the joint limits. On the robot or in simulation, I want to confirm that the foot does not scuff the ground in frame [3] and that the ball leaves closer to the intended line.